The number reader `readNumber` is hard to follow. One long body scans the digits, decides where the first significant digit stands relative to the point, parses an optional exponent, hands the span to `from_chars`, and then picks infinity or zero when the value is out of range. The tricky rules are buried in that loop: saturation, and an exponent counting only when it has a digit. I want the mantissa and exponent scanning to stand on their own, so each can be read and checked alone. Every input must parse exactly as it does today.

Today `readNumber` handles the sign, then "inf", and then runs one inline loop over the mantissa. The loop accepts a single '.', and it tracks three things: whether any digit appeared, whether a non-zero digit appeared, and `leadingPlace`. Before the point, `leadingPlace` counts digits from the first non-zero one. After the point, while everything so far is zero, it counts down the zeros. Both directions clamp at 1 << 40. A second inline block then reads an 'e' or 'E', an optional sign and digits through `addDigit`, which stops growing once it passes the same 1 << 40. It moves `end` past the exponent only if at least one digit follows, so "1e" or "1e+" leaves the 'e' out of the span handed to `from_chars`. On `result_out_of_range` the reader returns infinity when the number is non-zero and place plus exponent is positive, and zero otherwise, with the sign applied.

The trouble is layout, not behaviour. The out-of-range decision depends on exactly how `leadingPlace` was accumulated, and that is hard to check when the loop sits among sign handling and the `from_chars` call. I'll pull the mantissa scan into a small function that returns a struct holding the end position, `anyDigit`, `nonZero` and `place`. The exponent scan goes into a function that returns the saturated exponent and writes `end` only when it actually consumed digits. Both live in the anonymous namespace next to `addDigit`. Each then carries a one-line comment stating its contract, and `readNumber` shrinks to: sign, inf, mantissa, exponent, `from_chars`, range fallback.

One option would be to have the exponent helper always return an end position. I prefer passing `end` by reference and leaving it untouched when there is no valid exponent. The caller starts `end` at the mantissa's end, so "no exponent" and "an 'e' without digits" both fall out without extra branching, which matches the old rule that the 'e' is dropped. I'll also fold the local `from` and `tooLarge` into their single uses, since they add nothing once the pieces are named.

Equivalence needs care in a few places. `nonZero` becomes `nonZero || c != '0'`, the same latch. `place` must move only under the same two conditions, and once a non-zero digit has been seen, further digits after the point must not touch it. The clamp constant is now written once in the mantissa function instead of twice inline, with the same value. Place is bounded by 1 << 40 and the exponent by ten times that, so their sum cannot overflow `int64_t`. A negative exponent sign is detected before the sign character is skipped, as before. A lone "." still yields no digit and returns 0.0.

This is meant to change no results, so nothing else should need adjusting. The name handling that now turns line breaks into spaces in `keptName` is a separate fix, and it does not touch this reader.

The tests should pin the behaviour the refactor could most easily break:
- "1e400" gives infinity and "-1e400" gives minus infinity.
- "1e-400" and "0.0001e-320" give zero.
- A long run of zeros after the point with a huge positive exponent lands on the right side.
- "1e", "1e+", "2.5E-" read as the mantissa alone.
- ".5" and "5." parse.
- A second '.' stops the scan.
- An exponent with many digits saturates rather than wrapping.

I'll probably also check that the existing readNumber tests still cover "inf" and the sign handling, since the refactor touches the code around both.